The documentation screenshot tool draws the seven screen editors, the Superstar Cheap editor with an export folder open, and the Wall Mount preview. It draws nothing for the new window that puts a picture on any exported object. That window can be reached from the chooser's "Any Other Object…" button, but the manual has no image of it. The tool should also capture that window with a realistic export open (a painting, with a picture filling its canvas), together with its preview window, so the documentation can show users what to expect.

At the moment the program writes its images into an output folder, one per editor and then two extra shots. It keeps a count of failures and exits with a non-zero status if any shot could not be produced. The Wall Mount preview is the last shot. The new face window is now registered with Forms under FaceEditor::windowName(), and the chooser opens it, so I can show it through Forms::show in the same way the screen editors are shown. I can then qobject_cast the result to FaceEditor.

A screenshot of this window looks empty without an export, so I need one on disk. Shipping a real Transmogrifier export with the tool is not an option. The TestExports helpers already build export folders: exportFrame and writeExport take a frame per zoom plus a name and a sprite. I will draw a painting myself. It has a dark frame edge, a lighter wooden frame and a pale canvas, drawn as parallelograms running up to the right, on the see-through yellow background. I draw it at the large size and scale it by 1/(1<<zoom) to get the medium and small zooms. The painting goes in a work subfolder named painting-export, with one frame per zoom named through zoomWord. Each frame is converted to Indexed8 with ThresholdDither, because exported BMPs are paletted. The preview code now reads the see-through colour from the BMP's palette index, so the image I write has to keep exact colours and must not dither the yellow away.

I don't want the shot to depend on automatic face detection, so I set the face explicitly. The canvas in the large frame is the face with corners (28, 84), (108, 44), (28, 172). That matches the canvas polygon: it starts at 28,84, is 80 wide so the top edge rises 40, and is 88 tall. I put this in the sprite comment so that the two stay in sync. I set the framing to Framing::Fill and select the TopRight handle so the picture shows a handle in use. Then I wait briefly for layout and grab the window to FaceEditor.png.

For the preview I call showPreview and look up the child widget named PreviewWindow. After a short wait I grab it to FaceEditor-Preview.png. If the child isn't found, that has to count as a failure and must not crash the tool. Finally I Unload the editor and wait a moment, as the other blocks probably do, so later windows don't overlap it.

The setup steps that can fail are folded into one condition: the cast, the window being exposed, openExportFolder and openPicture. A failure logs a warning and increments failures, in the style of the existing blocks. The header comment must list the two new files. The includes need FaceEditor.h and TestExports.h. I still need to check that the testing helpers are linked into this tool's target in the build files, since they may currently be available only to the test binaries.

No automated test covers this tool directly because it needs a real display. Running it should produce both PNGs and exit with 0. In FaceEditor.png the sunset picture should be stretched over the canvas only. In the preview the yellow should be transparent at all three zooms. The existing tests for seeThroughColour and the face mapping are what actually pin down this behaviour.